The main window currently carries all of the page behaviour itself. That covers the tree's section filtering, the register's section selector and stepping, the user filter and its coloured display, go-to-number, deleting one or all objects, the grid's key handling and the history day loading and stepping. It makes the window class large and mixes the command set with page logic. I want each page's behaviour to live with that page. The window should only hold the commands and the availability, and route commands to the pages. Tests and benchmarks still need to drive section choice and filter clearing.

Right now TFTolvane does everything. The tree's currentItemChanged goes to TreeSelectionChanged. That sets Nomenclature->Current, applies the rubrique filter to db_articles and the inventory, expands the item, refreshes and re-enables the rubrique commands by level and by whether a cut is pending. The register's combo box goes through FillSectionSelector, ChooseSection and SectionStep. FilterRegister, ClearFilter and ColourFilterDisplay manage the filter line edit. The window's eventFilter handles the filter display's focus and hover, plus Return, Insert and Delete on the grid. DeleteObject, DeleteAllObjects and GoToNumber act on the inventory. loadHistorique builds a day query, and HistoryStep moves the date. There is even an m_filterHovered flag on the window. None of this is about the window as such.

My plan is to move this into three small objects: TTreePage over TPageNomenclature, TRegisterPage over TPageRegistre, and THistoryPage over TPageHistorique. Each is created in CreatePages right after the three widget pages and bound to the data module in SetDataModule instead of the page's own Bind. I could put the logic straight into the widget classes. I keep widgets as widget holders, though, and the header comment in register_pages.h will point to register_page.h for the behaviour. The register object needs the tree widget as well, because ChooseSection selects the matching tree node, so it gets m_page0->Tree.

The window keeps ownership of the QActions, so routing becomes signals. The tree object emits Changed and RubriqueChosen(level, cutPending). The window answers with Refresh and a slimmed ApplyRubriqueAvailability that only toggles the rubrique commands. The register object emits Changed, and it emits AddRequested, EditRequested, DeleteRequested and FilterRequested, which trigger the existing actions. That keeps Insert and Delete on the grid, Return on the grid (edit or add, by record count) and focus on the filter display all going through the same actions as the menus. The action-to-page direction connects Action_filtrer, the section and history step actions and both delete actions to slots on the objects. I split this into BindPageCommands and leave the editor-opening and rubrique commands in BindEditorCommands. The rubrique lambda now calls m_tree->SelectionChanged afterwards.

Refresh still reads the section line and count for TCommandState. It now asks m_register->SectionLine() and SectionCount() rather than poking the combo box. Counter and filter text formatting, with the cut at '-' and the "FILTRE = [" wrapper, move behind ShowCounters and ShowFilter. PageChanged calls m_register->FillSectionSelector() and m_history->Load(), and the history object reads its own date. IsConnected's try/catch logic is needed by the page objects too. So I move it to a free DossierOpen(const Tfdb*) next to Tfdb, and IsConnected just forwards to it. The window no longer needs QComboBox, QLineEdit, QKeyEvent, QHeaderView, QPainter, QDateEdit, the filter dialog, the sql text header, the register commands or the ignored-error header, so those includes go. eventFilter and m_filterHovered leave the header.

Some edge cases need care. Each page object needs a parent so it lives as long as the window. I give the objects the window as parent, and the lambdas capture this with the object as context. The hover state must still reset when the mouse enters the grid viewport, the header or the clear button. The unhover event filters must be installed by the register object, and ColourFilterDisplay must run once at setup. GoToNumber clearing the filter when FindKey fails must still work from inside the object.

Callers change too. The benchmark and the main window test call w.ChooseSection and w.ClearFilter. I expose RegisterPage() on the window and route them through it. The existing test that selects in the tree and then checks "A11 - " in the sections, ChooseSection(0) giving three records with filter "(code_rub>0)", and ClearFilter emptying the display should keep passing unchanged apart from the call path. That is the main pin that behaviour did not move. It would also be worth checking that the Delete key on the grid still reaches the confirmation path.